The benchmark's test-file generator has no option for a PDF that qpdf warns about when it reads a page, even though every reader handles that file fine. We need such a file so the benchmark can check that a warning alone does not get counted as a failure.

The generator's main loop maps the KIND argument onto a structure case. It runs an integer from 0 up to and including the last enumerator, StructurePdf::Kind::WrongLength, and compares KIND with StructurePdf::Name for each value. Anything appended after WrongLength would be silently unreachable from the command line. I am adding a StrayHash case, which writes a single page whose dictionary holds a name with a stray '#'. That means the upper bound has to move to StrayHash, and the header comment that lists the accepted kinds needs "stray-hash". Deriving the bound from a sentinel enumerator would remove this coupling. For now I am following the existing pattern, so StrayHash must stay the last enumerator.

The new case also needs a Write branch and a Name branch in StructurePdf. In the comparison code, Canonical's fallback changes to unparseResolved, so page values are compared by content and not as "N G R" references. A test should pin down that KIND "stray-hash" produces files, and that an unknown KIND still fails.